The SMTP reply reader exposes only a raw byte blob and a stripped final line. Anyone who wants the individual lines of a multi-line reply, such as EHLO extensions, has to re-split the text and strip CR/LF themselves. The reader also carries judgement logic, such as which code counts as success for which command and which replies cancel a wait. That logic belongs to whatever drives the conversation, not to the parser. The reader should just hand out a complete reply as its ordered lines without line ends, with the code taken from the final line. Its fuzz target and unit tests should check that shape.

Today TReplyReader keeps the accumulated bytes in FText and offers Text(), LastLine() and Code(). LastLine() depends on an extra FLastLineEnd field that Feed sets when a non-continuation line ends the reply. The source file also defines SuccessCode and IsSuccessReply, keyed on the TalkKind constants in the header, and CancelsWait. The fuzz target's CheckShape walks Text() line by line looking for '\n', checks that every line but the last is a continuation line, checks that Code() matches ReplyCode(LastLine()), and loops over 16 kind values to cross-check IsSuccessReply against SuccessCode. It also checks that CancelsWait equals a code of 500 or more.

I want the reader to return a value: a reply made of its lines, each without its line end, in order. LastLine() and Code() then become methods of that value, with Code() still going through ReplyCode. Building the lines on demand from FText in Reply() means FLastLineEnd is no longer needed. A complete reply's FText is resized to end just past the final line's LF, so every segment found by searching for '\n' has one. The judgement helpers and TalkKind leave this header. Where success is decided probably has to be settled in the conversation code, which likely includes the SmtpFailure header the unit test now pulls in. I still need to check every caller of Text(), LastLine(), Code(), IsSuccessReply and CancelsWait.

I could keep Text() next to the lines, but that leaves two views that could disagree and keeps callers parsing bytes. Returning the lines alone is the clearer contract. The cap can still be checked from the lines: each line's length plus one LF, summed, must stay within MaxReplyBytes. The sum leaves out the CRs, so it is a lower bound on the kept bytes. That is enough for a fuzz invariant.

Edge cases: an incomplete or broken reader returns no lines and code 0. A lone LF counts as a line end, and WithoutLineEnd strips one LF and then one CR. A code-only line such as "250" and garbage lines still end a reply. A dash after a short code, as in "25-x", is final. No kept line may contain '\n'. After Clear() the state is Incomplete and there are no lines. I'm also documenting WithoutLineEnd's rule with its RFC 5321 reference.

In the fuzz target, CheckShape takes the Reply() value. For a complete reply it requires a non-empty line list. It checks that IsContinuationLine holds exactly for the lines before the last, that the line bytes fit the cap, and that Code() equals ReplyCode of the last line. The piecewise reader must give the same state and the same lines as the whole-input reader. Comparing lines unconditionally is fine, since both sides are empty when incomplete. In the unit table each case's expected final line and text become a single expected list of lines. A ContinuationLines helper builds the long-reply cases to match ContinuationBytes.